Several of our benchmark programs carry private copies of the same two helpers. One writes a large sample file filled with a repeating byte pattern. The other reads the machine's load average so it can be printed before and after a run. The copies can drift apart, and every new benchmark tends to paste them in again. I'd like each benchmark to use one shared version of each helper. The sample files and the printed load figures must stay exactly as they are now, so results remain comparable with earlier runs.

This multi-server upload benchmark defines its own `makeFile` and `loadAverage`. Another benchmark, the one that also runs against vsftpd, has an identical `makeFile`. The device-command benchmark has an identical `loadAverage`. `makeFile` fills a 1 MiB block where byte i is i * 131 % 251 and writes whole blocks until at least `size` bytes are out. `loadAverage` reads the first three fields of /proc/loadavg and joins them with single spaces. Nothing is wrong with either function. The problem is that the same code lives in several files.

I'll move each helper into its own small support header under the benchmark support directory, next to `ftp_server.h` and `measured_child.h`, and put them in a `tvq::bench` namespace. File generation and load reporting are unrelated: the device benchmark only needs the load average, and the vsftpd one only needs the file writer. So two headers fit better than one catch-all, and each benchmark includes only what it uses. I'll give the file writer a clearer name, `writeSampleFile`, and keep `loadAverage` as it is. At the call sites, the file-writing calls and the four load-average printf calls get the new qualified names, and the local definitions go away.

The behaviour has to carry over byte for byte. Because the writer always writes whole blocks, a size that isn't a multiple of 1 MiB rounds up, and a size of zero still opens and truncates the file. The 16 << 20 small file is an exact multiple of 1 MiB and does not depend on this. If /proc/loadavg can't be read, the current code returns the three empty strings joined by two spaces, and the shared version should do the same rather than throw. After the move I need to check whether each file still uses `<fstream>` or `<string>` for other reasons. The vsftpd benchmark still writes its tiny file with `std::ofstream`, so its include stays either way.

A test for the file writer should check the resulting file size for an exact multiple of 1 MiB and for a non-multiple. It should also check that the first block's bytes follow the i * 131 % 251 pattern. For `loadAverage`, a useful check is that it returns three whitespace-separated fields on Linux.